The editor test harness's fake host only logs the begin-edit, automate and end-edit calls. It can't act like a real host that, inside the automate callback, calls straight back into the plug-in. Because of that, no test checks that a plug-in stays well behaved under re-entrant automation during a knob drag. Tests should be able to script that host behaviour. Knob drags should also be written once instead of being copied into each test.

Today recording_host takes log_mutex, appends the call to the log and returns. Nothing in it can reach back into the plug-in. Some real hosts do exactly that inside audioMasterAutomate, for example by reading or setting parameters. I want each recorded_instance to hold an optional callable that the host runs on the plug-in's calling thread after the log lock is released. That way the callable can re-enter the plug-in without deadlocking on log_mutex. The callback only receives the AEffect pointer, so it needs a route back to the instance. I'll store the instance's address in resvd1, which is the host's field, right after VSTPluginMain returns and before effOpen. A null effect, or a resvd1 that was never set, simply skips the reply. The reply has to be set before the calls it is meant to answer.

The drag loop currently lives inside the knob test. I'll move it into drag_up in the harness, generalised to any number of pixels in steps of ten, keeping the idle counts and the up-to-500-idle wait for a trailing audioMasterEndEdit. The existing test then becomes a 50-pixel call. A new test should drag a knob with a reply that calls back into the plug-in, and check that the edit still ends and the parameter and readout update.